The goods page has no way to say how low an item's stock may fall before it needs reordering. The shop wants a low-stock reminder, and that needs a per-item limit set in the same place as price and stock. The goods form should gain a field for the stock lower limit (库存下限). It should be empty for a new item, show the stored value when an item is edited, and be saved with the other fields. An empty field or 0 means the item is never reported as running low. A negative value or a non-number should be refused with a clear message.

Today readFields reads three numbers: purchase price (SpJJ), sale price (SpSj) and stock (SpKc). It returns the short-circuit conjunction of three ui::readNumber calls, so the first bad field is the one reported. BtnAdd_SpClick clears code, name and the three numeric edits. BtnEdit_SpClick fills them from the stored goods. The constructor gives the numeric edits the numeric filter. There is nowhere to enter a reorder level, and GoodsFields has no member for one. The reminder side needs that value to list goods at or below their level.

I add a line edit SpKcXx to the form, placed after SpKc and before SpBz in the tab order so the Enter-to-next flow reaches it. I add a reorderLevel Quantity to GoodsFields. The column mapping and findGoods also need to carry the column 库存下限. The new edit joins the numeric-filter list, the add-time clear list, and the edit-time fill using core::formatGeneral, like stock.

The validation is the subtle part. The three existing numbers must still be read first and in the same order, so a bad stock value is reported before anything about the level. That is why I turn the return expression into an early-return check instead of appending a fourth term to it. The level is optional, so an empty field can't go through readNumber as it is. I probably shouldn't loosen readNumber for everyone either. Instead I reset g.reorderLevel to a default Quantity and call readNumber only when the trimmed text is non-empty. The field label passed is 库存下限, so the existing message format produces "库存下限“x”不是有效的数值". After that, a negative level is refused through ui::refuse with kRefusal and the text "库存下限不能小于0。", with focus on SpKcXx. Zero stays allowed and means "no level". The filter probably lets a minus sign through, since the tests type "-1", so the explicit check is needed.

Other edge cases need care. Editing an item with level 0 shows "0", and saving that keeps 0. Clearing the field on edit must store 0 rather than keep the old value, and the reset before reading ensures that. The Spb table must have a 库存下限 column. If older shops lack it, the schema upgrade needs a look.

Tests should pin down several things. A non-numeric level gets the readNumber message. A bad stock value wins over a negative level. Negative levels are refused both when adding and when editing, with the refusal focused on SpKcXx. A keyboard-only walk reaches SpKcXx between SpKc and SpBz and stores the typed level. A round trip of 12.5, empty, 3 and 0 stores 12.5, 0, 3 and 0 and shows those values again on edit.